A field reference named through an array class such as [I, [[J or [Ljava/lang/Object; is looked up in that class's field table, but an array class record has no such table. The lookup should find nothing in the array class and continue to Object, so both the run and the romizer report a missing field.

Right now entriesOf takes vsClass_fields(cls) from any class record and, when it is nonzero, treats it as a ShortArray of five-short entries. For an array class that word holds the element size, not a reference to a field table. A getstatic or getfield through an array class therefore reads some number as a ref and walks whatever it lands on. The fix belongs where the table is read: when vsClass_isArrayClass(cls) is true, use no fields at all, so the count is zero and the lookup moves on up the chain to Object. Checking once here is cleaner than making each caller of the field lookup know about arrays, and it leaves normal classes as they are. I'll add a comment at the function saying the word holds the element size, and add a line to the lookup header noting that an array class declares no field.

Tests should use the afield/ classes, which do static and instance reads through [I, [[J and [Ljava/lang/Object;. At run time each read should raise java/lang/Error " 96" and stay in its slow opcode. The romizer's prelink pass should fail with a message that names Class.read and getstatic or getfield.